When the DAM expected value comes out negative, for example from high calcium and DOC, the program still reports an EQR, and it can be negative. The sample is then put in the worst class. Such a quotient is inverted: a better observed DAM would give a lower EQR. The sample should get no EQR and no class, and its comment should say that the expected value is below 0.

Today computeEqr for kMetricDAM returns nothing only when the quotient is undefined, as at an expected value of exactly 0. It divides x by e for every other e, so a negative e gives a negative EQR, and the class lookup puts that sample in class 5. The acidification model expects a positive DAM, so I'll treat any e that is not greater than 0 as having no value. Writing the guard as !(e > 0.0) also catches NaN. Other ways exist: clamping e, or leaving it to the class boundaries. Both would still give a class to a number that means nothing.

The note in undefinedEqrNote needs a case for a negative expected value, and it should print that value. The header comments also need updating. The lake DAM analysis test changes from expecting class 5 to expecting an empty EQR and an empty class. The unit test pins down the boundary on both sides. A large negative value and -1e-12 give nothing. An expected value of 1e-12 still gives an EQR, capped at 1.0. An ordinary ratio, 10 against 20, still gives 0.5.